The names of the files and folders that sit beside the working folders and snapshot folders are made up in several places. The path of a working copy's row counts is built in the desktop layer, and other records and temporary names are left to their callers. The companion files ("-wal", "-shm", "-journal") are picked out of a list by position. The layout module should be the one place that names everything under the base folder, so that no two names can clash and the companion files are named rather than indexed.

Today this module names the working folders (`pasta_da_copia_local`, `pasta_do_aparelho`, `pasta_do_retrato`), but some names beside them are made elsewhere. `contagens_da_copia`, which appends "%contagens" to a copy's folder, lives in the desktop copies file. The companion suffixes are a bare array, `kSufixosDeCompanheiros`, in this module's header. `copiar_local` picks "-wal" and "-journal" out of it as `[0]` and `[2]`, with an empty view standing for the main file. Whether a reference is local is also tested by comparing `deviceId` with `kAparelhoLocal`, here and in the desktop code.

The need is that the guarantee against clashes lives here. A folder's own name escapes every "%" (`caminho_como_nome`), and a local copy's folder is 16 hex digits. So a name that ends in "%" plus a word can never be another folder's name, but only this module knows that. So I am adding the sibling records: `registro_da_copia_local` gives "<pasta>%copia", `registro_do_aparelho` gives the device folder plus "%estado", and `contagens_da_copia` moves here unchanged. For snapshots, `retrato_em_preparo` and `envio_do_retrato` name a ".parcial-<UUID>" and a ".restaurar-<UUID>" in the snapshot's parent folder. The UUID from `uuid_v4` keeps two runs that prepare the same snapshot from sharing a name, and the leading dot keeps these names apart from the escaped path names. The header comment lists both entries in the layout.

I considered leaving `contagens_da_copia` in the desktop layer and only adding the new names here. That would split the layout across two modules again. It is better that every "%" name sits next to `pasta_base` and the escaping rule. The companion list also goes to a shared core header (`kCompanheiros`, with `kPrincipal`, `kWal`, `kShm`, `kJournal`), because the adb provider spells the same suffixes. `copiar_local` can then list `kPrincipal.sufixo`, `kWal.sufixo` and `kJournal.sufixo` by name and still skip the "-shm". The local test becomes `DatabaseRef::eh_local()`.

Edge cases come first. `contagens_da_copia` must still return none when the base cannot be had, when the file's folder is not under "<base>/corvalen", or when it is fewer than two components below it. The comparison uses `std::ranges::mismatch` on path components, so "corvalen-x" does not count as being under "corvalen". In `validar_referencia`, each sidecar must equal the path plus a known suffix. I need to check that `kCompanheiros` holds only the three companions and not the main file with its empty suffix; if it did, a sidecar equal to the path itself would pass. The adb provider reverses `kCompanheiros` so that "-wal" is removed last, which depends on the list keeping the order "-wal", "-shm", "-journal".

Several other places change along with this. The header drops `kSufixosDeCompanheiros`, gains `<optional>`, and declares the new functions. The desktop copies file loses its own `contagens_da_copia` and `eh_local`. The adb provider uses `kWal`, `kShm` and `kJournal`. Any caller that still builds "%copia", "%estado" or a temporary snapshot name by hand needs a look, so it can switch to these functions.

Tests should check the exact record names for a local folder and a device folder. For `contagens_da_copia`, they should cover none for a file outside the base, none for one level below "corvalen", and "<folder>%contagens" for a local copy. The two snapshot names should share the snapshot's parent, carry their prefixes, and differ from call to call. `copiar_local` should copy the main file, "-wal" and "-journal" but not "-shm". Validation should still accept each of the three companions and reject any other sidecar.